ClassWriter20 keeps the per-save state of a format 2.0 write as members of the writer object: the record sink, the pool, the node and property writers, and the arguments met so far. It also exposes accessors so that the helper writers can reach that state. The state of a save should belong to that save alone. Then one class writer can serve several saves cleanly, and the helpers stay independent of the class writer.

Today NodeWriter20 and PropertyWriter20 each hold a ClassWriter20& and go through getRecordSink() and getPool() (NodeWriter20 also through getPropertyWriter()) for every field they emit. ClassWriter20 owns all of this: nodeWriter, sink, records, buff (the DataPool20) and propertyWriter through unique_ptr members, and treeArguments as a plain ArgumentSet member. Each write() has to reset them so that a second save starts clean. That coupling is the reason the header forward-declares ClassWriter20 and says the writer must not outlive its class writer. It also forces ClassWriter20 to expose internals, and to be non-copyable with an out-of-line destructor.

I want the two writers to take exactly what they use. NodeWriter20 gets a MemWriter&, a DataPool20& and a PropertyWriter20&. PropertyWriter20 gets a MemWriter& and a DataPool20&. The lifetime note then ties each writer to those objects rather than to the class writer. ClassWriter20 can then build these objects, together with the argument set, in a context local to write(), and drop its members and accessors. I am not keeping the accessors and passing the owner, because that would leave per-save state living in the long-lived writer. The .cpp files now need DataPool20.h directly, since ClassWriter20.h stops including it. count32 stays a static on ClassWriter20. A test should save twice with one ClassWriter20 and check that both outputs match a fresh writer's, with pool offsets starting from an empty pool each time.